Several test files each carry a private copy of the same RAII buffer wrapper and the same helper that reads a buffer's pixels into a byte vector. The copies have drifted: one takes a bit depth, the others hard-code 24, and each picks its own fifth allocation argument (5, 9 or 7). I want one shared test helper for owning a buffer and for reading its image bytes, used by the plug-in action, module action and render call tests. Each test should keep allocating what it allocates today, without its own copy of the helper.

Right now the plug-in action tests define a local Buffer struct in an anonymous namespace. It allocates through buf32Alloc when the width is positive, frees the handle in its destructor and cannot be copied. Next to it sits a pixels() function. It asks buf32GetWHU for the width and height, sizes a vector at w*ht*3 bytes, locks the buffer for reading, copies each line with buf32Line and unlocks. The module action tests and the render call tests each have their own near copy of Buffer, and the module action tests also have a copy of pixels(). Apart from this file's bits parameter, the Buffer copies differ only in the fifth argument to buf32Alloc: 5 here, 9 in the module tests and 7 in the render call tests. This file's Buffer also takes a bits parameter that defaults to 24.

Since the wrapper and reader are test scaffolding for the platform buffer API, I'll move them into a header under platform, included as platform/test_images.h. Each test file then includes that one header. The wrapper becomes TestBuffer and the reader becomes ImageBytes. I can't keep a hidden default for that fifth argument, because the three files use different values. So the caller passes it: TestBuffer(w, h, n). A default-constructed TestBuffer still holds a null handle, because RenderRecord fills in missing destinations through &handle. Keeping each file's existing value keeps every allocation the same, which matters for tests that compare pixels or check that a created destination resembles its source. I'd rather not merge the three values into one, because I don't know what the argument controls, and changing it could move the results.

The bits parameter is a small problem. No caller here passes anything other than the default 24. The shared type should still accept 24-bit allocation, and I need to check whether the header keeps a bits option or fixes it at 24. The copy and assignment operators stay deleted, because a copied handle would be freed twice. ImageBytes has to keep the 3-bytes-per-pixel layout and the lock/unlock pairing. Otherwise the pixel comparisons between a silent run and a direct replay become meaningless.

Along with this file, the module action tests and the render call tests drop their local copies and switch to the shared names. Any other test that defines the same helpers should probably be checked as well. The build also has to compile and link the new helper into every test target that uses it.

No new behaviour needs a test. What must stay true is that the existing tests still pass unchanged. SilentRunCreatesTheDestinationAndRendersTheStoredScript still compares the silent output with a fresh replay, and the script replay still leaves a storyboard count of 2. SilentRunIntoAnExistingDestinationRepeatsTheTexture still keeps the same handle and bytes. If either one starts failing, the shared helper has changed the allocation or how the bytes are read.